Equality between two `DatabaseVersion` values, or between two `CustomerDatabaseVersion` values, should be usable wherever callers and tests need it. For example, a test should be able to check that a deserialized version equals the one that was written.

Two versions should count as equal exactly when all of their version fields match.

Both classes declare `operator==` as defaulted. Each one also overrides `dump` and `toJson`, so it derives from some dumpable interface. A defaulted equality also compares base subobjects. If that interface has no `operator==`, which is probably the case, the defaulted operator ends up deleted. The same happens if the language mode in use does not accept defaulted comparisons. Either way, an expression like `EXPECT_EQ(DatabaseVersion(3,1,2,7), v)` will not compile.

Adding equality to the abstract base would make no sense. What matters here is the values, not the interface. So I write each comparison out by member. `DatabaseVersion` compares `schema`, `content`, `object` and `build`. `CustomerDatabaseVersion` compares `major`, `minor` and `suffix`.

The cost is upkeep. If a field is added later, it has to be added to the comparison by hand, or equality will quietly ignore it.

A test should check several things:
- a serialize/deserialize round trip of `DatabaseVersion` compares equal to the original;
- a difference in any single field makes two versions unequal;
- two customer versions that differ only in `suffix` are not equal.